A recording whose entry-script time is not a number, such as the text "86400000", null, true or a list, currently triggers a TypeError in some readers and is skipped or treated differently in others. Recordings are written by customer code, so every reader should instead count such a value as no time, the same way it counts a number out of range.

Right now `out_of_range` returns true only for an Int or Float that falls outside the limit, and false for every other kind. Because of that, each caller has to deal with non-numbers in its own way. `summed_generic` raises a "must be a number" TypeError, `summed_native` bails out with nullopt, the baseline `time_of` raises as well, and `Merge::add` passes anything that is not a number straight to Python as the time. That split exists only because the predicate asks the narrow question. I'd rather have one predicate meaning "no time", true for any kind other than Int or Float, than have every caller add its own kind check. So I'm renaming it `no_time` and making its default case return true. The header comment should list the kinds it now covers.

The callers need to change to match. `summed_generic` loses its raise. In `summed_native`, the branch after the Float case can assume Int. `time_of` should return an optional so that `plan_scripts` can treat a missing value as zero or as no summed time. The doubles-exactness bailout in `summed_native` stays. Tests should check that a string, null, a boolean or a list each gives a time of 0 with no error, on both the native and generic paths, in the merge, and in the baseline plan, covering both the summed field and the per-script field.